The diary writes its crash-recovery file next to the year file, inside the data folder. A sync tool then copies one machine's unsaved text onto other machines, where it can overwrite another diary's recovery. Recovery files belong outside the data folder, and recovery files left beside the year by older versions must still be offered back.

Today TRecovery::PathFor only appends ".recovery" to the year file path, so every recovery file lands in the synced data folder. I will build the path from the user's XDG state folder, falling back to ~/.local/state when the variable is not absolute, plus a subfolder keyed by a hash of the machine's host name and the canonical data folder. A shared home or two data folders then never collide. WriteNow has to create that folder first. YearLoaded still has to find an old file beside the year: it offers that file, and after a take-back it moves the texts into the new file and removes the old one. A file kept aside stays where it is.

Tests should stop hard-coding "Data/2009.jnl.recovery" and ask PathFor instead. The test setup points XDG_STATE_HOME into the temporary folder. In this test file, the test that starts from a file beside the year keeps that path on purpose, and it gets a comment saying it stands for an older diary. Another test checks that nothing is written to the data folder and that a foreign file beside the year is left in place.